The web page's run loop hands the session a single refresh callback. That callback mixes together taking page commands, the fast-forward status updates, reading keys, the frame limit, pumping audio, presenting the picture, pacing and the pause wait. The session now runs a fixed, ordered set of per-refresh steps, and the other front ends register only the steps they need, so the web page should work the same way. It should keep its current behaviour: fast-forward yields to the browser now and then, presents are gated, pacing restarts after a resume, and it waits while paused. It should stop being the one front end with a hand-rolled hook.

Today runShow for the web page calls host.run with the loader and a lambda that runs at every refresh. That lambda first drains page commands. If the host is skipping, it posts a status and yields to the browser no more often than kFastForwardTurn, then returns. Otherwise it does several things in turn. It checks takeResumed() to reset the pacing deadline and feeds keys from js_take_keys into the machine. It sets quitRequested once the frame limit is near and pumps audio. When the gate is due it renders and presents the picture. Then it paces, either sleeping toward the next period or yielding every 10 ms when unpaced. Finally, if paused, it loops until the pause ends, the show quits, or a skip starts.

The session no longer accepts a hook. It exposes stages(), which holds its own TraceCheck and Skip, and front ends add Input, Present, Pace, Pause and so on, keeping the handles for as long as those stages should run. The web front end has to be split along those lines. Refresh carries the machine, info and a resumed flag, so the takeResumed() call goes away and the Pace stage reads r.resumed instead.

I am mapping the existing code onto stages in the order the old lambda ran it. Input takes the commands, handles the fast-forward yield, pulls keys and applies the frame limit. Present pumps audio and, when gate.due(), draws and reports status. Pace holds the deadline logic. Pause holds the wait loop. The handles returned by add must be kept alive in named locals until host.run returns, probably because dropping a handle removes the stage. I keep each one in a const auto local even though nothing reads it afterwards.

The fast-forward path needs the most care. The session's test pins down that while skipping only TraceCheck and Input run, so the fast-forward yield has to sit in Input. Otherwise the browser would get no turn during a long skip. The early return inside Input now ends only that stage, but the later stages don't run while skipping anyway, so behaviour matches. Pumping audio has moved after the key reading into Present, and that was already its relative position. After a skip ends, the first refresh is marked resumed, so Pace resets next before adding the period, as before. The pause loop still calls takeCommands and checks host.skipping(), so a skip command issued while paused still breaks out.

I considered keeping a single catch-all stage holding the old lambda. That would go against the point of the design: stages let the session decide what runs while skipping, and let other front ends interleave things like stats or recording. One big Input stage would also end up running present and pace during fast-forward unless I re-added the skipping check by hand. Splitting by concern keeps the per-stage logic short and matches the desktop front end's shape.

The only other change in this file is including the stages header. A good test would mirror the session's stage test, if something like it can be written for this front end. During a start-scene skip, commands and status still flow but nothing is presented or paced. After arrival, pacing restarts from the resumed refresh, and the frame limit still ends the run at the right count.